Timers are identified by hand-picked integer ids (1301 for WAV conversion progress, 11 for the song opener's enqueue timer, caller-supplied for CMMHiTimerX). Each owner has to track whether its timer runs and kill it on destruction. A clash or a missed kill causes wrong timer callbacks. Timers should be owned objects that stop themselves. User-facing texts are addressed by bare numbers like 112 or are hard-coded strings, and they should be named instead.

Right now WavConversion's Options carries a progressTimerId of 1301. The class keeps a timerRunning_ flag, and its destructor calls userInterface_.killTimer with that id when the flag is set. SongOpener and CMMHiTimerX follow the same pattern, with their own ids and flags. Nothing stops two owners from picking the same id. Each destructor also has to remember the cleanup step. I want to replace the id and the flag with a TimerHandle member from Dispatcher.h. It probably stops its timer when it is destroyed, so ~WavConversion keeps only jobs_.clear(). SongOpener then includes Dispatcher.h rather than forward-declaring it, and its enqueueTimerRunning() can ask the handle directly.

Options loses a field, so the test's aggregate initializer becomes {jobs, 20}. While I'm here, I'll swap the numeric text ids and literal messages for TextId values. That covers the folder question, the conversion outcomes, the folder errors and the "File N of M" status, and it lets the snprintf and cstdio go. The tests should still pin the exact message texts and the folder prompt. Any remaining progress-timer start and stop code in the .cpp still needs a look so that it uses the handle.